Pages of a view can go to the printer, but they cannot yet be written as BMP picture files or put in the preview's folder. The platform layer needs a way to draw a page off screen, save it as a BMP file, and read a picture file's size back, so page runs can produce image pages and tests can check them.

Today the Services interface covers printers through PrinterNames and OpenPrinter, surfaces that belong to form controls, and documents through OpenDocument. Nothing gives a painter a blank surface that is not tied to a control or a printer, and nothing writes such a surface to a file. So I am adding three virtuals. NewPicture returns a white Surface of a given pixel size, in twips until a user scale is set, the same as a fresh picture box. SavePicture writes it as BMP and returns false on failure. PictureFileSize reads a file's pixel size. I keep these on Services rather than having the page code use Qt images directly, because the page-run code must stay platform-free and must run against the fakes.

On Qt, NewPicture makes a QtSurface, and SavePicture casts to QtSurface and calls SaveBmp, so a surface of any other type gives false. PictureFileSize uses QImageReader and rejects a size that is invalid or empty. In FakeServices, NewPicture returns a RecordingSurface clamped to at least 1×1. SavePicture writes a "picture W H" line and then the calls since the last "cls ", and records the path in savedPictures. PictureFileSize parses that first line and wants both sizes positive. Tests should pin down those round trips, false for a surface of the wrong type, and the pages a run writes.